A group's allowance and its factor can drift apart. A new group, or one cleared after picking "0", still shows "1/1", yet it keeps a stale or zero factor. The factor should always match the allowance shown and stored, so a new or cleared group plays "1/1". New Tournament should also reset the factor together with the allowance.

Today CPlayGroup has allowance and allowanceFactor as two separate fields. The factor starts at 0.0f, and clear() resets allowance to 0 but keeps allowanceFactor. A group that had "0" (factor 0) and was then cleared shows "1/1" but still holds a factor of 0. Tests set both fields by hand, as this tournament test does with allowance 2 and factor 0.5f. The prize figures work around this elsewhere by reading the allowance rather than the factor. I want the factor to follow the allowance, set through one setter, setAllowance. Its default becomes 1.0f, and clear() resets both together. The loader already looks up the factor from the allowance read in, so it can call the setter too. That is simpler than teaching every reader to ignore the stored factor.

In this test, the group gets setAllowance(2) instead of the two hand-written assignments. After newTournament, the group name and tee are still kept, but the factor is now expected to be 1.0f, not the old 0.5f. The clear-records test needs the same change. The comment should say the factor follows the allowance.